Verifying a setup file holds the whole file in memory. Every check reads from one in-memory copy: the marker count, the PE checksum, the bytes after the end record, the certificate table and the record stream. A large payload therefore needs as much memory as the file is big, just to be checked. Verification should instead read the file in pieces as it goes, keeping only the launcher's head region in memory. It must report exactly the same problems and warnings, with the same wording, as it does today.

Right now `VerifySetup` and its helpers work over `setup.bytes`. `CountMarkers` runs over the first `imageEnd` bytes, clamped to the file size. The checksum field is read out of `setup.bytes`, and `PeChecksum` sums the whole buffer. `CheckTail` runs `std::all_of` over the bytes between the end record and the signature. `ReadCertificateTable`, `MeasureStream` and `ReadRecords` all take the buffer. Loading is moving to a `SetupFile` that carries a `file` (a size plus a `readAt`) and a `head` holding the first `kPayloadHeadSize` bytes. The stream reader now reads ahead from the file in pieces. This file has to follow that shape, or it keeps needing the whole file in memory.

The marker count and the checksum field belong in `head`. `Parse` now throws when `image.imageEnd` runs past `head.size()`, so by the time verification runs, `imageEnd` lies inside the head. The old clamp against the file size can go. I'll take `head.first(imageEnd)` directly and leave a comment saying why that holds. The checksum field at `checksumOffset` is read from the head through `ByteReader` with `kPeOverrun`, as before.

The checksum of the whole file can't come from the head. I'll stream it with a `PeChecksummer` that skips the field at `checksumOffset`. I feed it 1 MiB pieces from `readAt` and stop on a short read, so a file that turns out shorter than `size` ends the loop at that read instead of at `size`. The summer must give the same result as `PeChecksum` over the whole buffer. It works on 16-bit words, so a piece boundary must not break a word. The piece size is even, and only the final piece can be odd, but I still need to check that the summer carries state across `Add` calls rather than assuming aligned input. I could have read the file into a buffer just for the checksum, but that would bring back the memory cost this change exists to remove.

`CheckTail` takes `end` as `std::uint64_t` now, matching `StreamSummary::endOffset`. Its size comes from `file.size`. The signature-last condition stays as it is. Because of that condition, the gap between `end` and `sig.address` is under 8 bytes, so I only read the gap when the signature really is last. I read it into a small buffer and count it clean only if `readAt` returns the full gap and every byte is zero. A short read falls through to the existing message, so the text that names the trailing byte count and the end record's offset does not change. The old code computed the zero check even when the signature was not last. That work disappears, and the outcome is the same.

`CheckSignature` passes `setup.file` to `ReadCertificateTable`, which needs an overload that takes the random-access file. I still need to check that it reads only the table's range. `MeasureStream` and `ReadRecords` already take `const RandomAccess&` in the header, so those calls only change their argument. The rest of the record loop is unchanged: collecting the first 8 bytes, gathering warnings, and the chunk-count comparison.

Tests should pin these points. The streamed checksum must equal `PeChecksum` over the same bytes, for a file larger than one piece and for one of odd length. A tail of zero padding followed by a signature must pass, and a tail with a non-zero byte in the gap must give the old message. Verifying through `ReadSetupFile` and through `ParseSetupFile` must produce identical findings. A file whose sections end past the head must be refused at parse time, not miscounted at verify time.